The catalogue tests carry their own private helper for dropping raw bytes into a file. It is one of several small test conveniences, and any other test suite that needs to seed fixture files (a CSV, an ini file, a fake PNG) would have to copy it again. I want the catalogue tests to use the project's shared test utilities for this. Writing must still fail loudly if a file cannot be written, so broken fixtures never pass silently. The tests should keep seeding exactly the same bytes and keep their current behaviour.

Today the test file defines `writeBytes(path, bytes)` in its anonymous namespace, next to `readAll`, `cp932` and `kLine`. It opens a `QFile` write-only and calls `qFatal("cannot write %s", ...)` if the open fails or if `write` returns fewer bytes than `bytes.size()`. Every fixture file the tests write goes through it. `init()` fills `Gallery/` and `Gallery/sub` with four-byte PNG headers. `read`, `save` and `append` write the CSV under test, `nextPictureName` creates empty `bracket4.png`, `bracket0004.png` and `bracket0003.png`, and `galleryFolder` writes a `[DB_DIR]` ini through `HostTools::iniFileName(0)`.

The helper has nothing to do with the catalogue. It is plain test plumbing, and the tests already rely on `testutils` for things like `FileSizeLimit`. Keeping a private copy means each new suite that needs fixture files writes its own variant, with its own idea of what to do when the write fails. I would rather have one definition in the shared test header and call it as `testutils::writeBytes` here. Keeping a thin local wrapper that forwards to it is the obvious alternative, but it adds nothing. Qualifying every call site also makes it clear where the function lives, next to `testutils::FileSizeLimit`.

The shared version has to keep the contract the call sites depend on. That means exact byte-for-byte writing with no text-mode translation, because the CSV cases feed `\r\n` endings and CP932 bytes, and the PNG header contains `\x89`. It also means aborting with the path in the message on a short write or a failed open. Otherwise a test whose fixture silently failed would go on to check parser behaviour against a missing or empty file. It must take a `const QByteArray&` so the call sites keep compiling: they pass a string literal `""`, a `QByteArray` built from a char array with an explicit length, and `"[DB_DIR]\n" + iniLine + "\n"`. Truncation on open also matters, because `save` and `append` overwrite a CSV that `read` may already have left behind in the same host directory. That depends on `init()` and the host setup, which I still need to check.

There is a subtlety with `FileSizeLimit`. In `append` the fixture is written before the limit scope opens, so the qFatal path does not trigger there, and it should stay that way. If a future caller writes inside a limited scope, a short write is fatal. I think that is right for fixture setup.

In the shared header I need to check the code just above the picture helper. The lambda timer in `whenModal` ends with `timer->start(10);`, and that function has to be properly closed before any new inline definition sits nearby. No new test is needed for the move itself. The existing `read`, `save`, `append`, `nextPictureName` and `galleryFolder` cases pin it down, because they compare exact CSV bytes and picture names. Any change in how the bytes are written would show up there.